When a long licence list is filled before its window is on screen, the view sizes every row before it first shows anything, so opening a list of thousands of records is slow. The window should appear quickly. The record count, sorting and End-key navigation must still cover every row.

Right now the record view of LicenceListWindow is bound directly to m_rows. Each fill resets that model, and the table then works on all of its rows on its way to the first paint, even rows no screen can show. I don't want to touch ListRowsModel itself, because the totals, the count label and the export all read it and need every row. So I'll put a thin QIdentityProxyModel between the model and the view. The proxy reports a capped top-level rowCount for the fill that happens while the window is hidden. Row numbers still map one to one to the model's rows. The proxy sets the cap when the source's modelAboutToBeReset fires, because by then the proxy has already begun its own reset and the row count is allowed to change. Lifting the cap means a proper beginInsertRows/endInsertRows for the rows that were held back. If the cap already covers every row, nothing is inserted.

The full list has to be there whenever anything could reach the hidden rows. That covers three places: after the first paint, before a key press reaches the view (End must land on the last row), and before a header click re-sorts. Each fill sets the cap first, with no limit if the window is already visible. The test should check that a hidden fill of 3000 rows gives the view fewer rows while the count label already says 3000. Once shown, the view should reach 3000, and End should select row 2999. A fill while the window is visible should give the view every row at once.